The fuzz harness for the RTF reader has two lines that run past the column limit the rest of the sources follow. The wanted outcome is that they are wrapped to fit the project's formatting style, so a style check or formatter run leaves this file untouched, with no change in behaviour.

LLVMFuzzerTestOneInput wraps the input as a QByteArray without copying, runs RtfReader::plainText on it, and aborts in two cases. The first is when the text is not valid UTF-16, holds a carriage return, or is longer than the input in bytes. The second is when an empty error disagrees with RtfReader::isRtf. The declaration of bytes and the first abort condition each sit on a single line that is too wide. The other sources are being reformatted the same way: long string literals are split, and long initialisers break after the equals sign. So the cause is probably a project-wide formatter pass, not anything in the fuzz logic.

I break the declaration after the equals sign. I split the condition after one of its logical ors, leaving the last comparison on a continuation line. Every token and every operator stays as it is, so the checks run exactly as before. There is no behaviour to test. A reformat-only check passing, with the fuzzer still building, is enough.